Every profile shares one window layout today, and nothing the user arranges survives a restart. Where docks sit, which are floating or closed, dock sizes, toolbar placement and the window geometry are all lost. Each profile should keep its own arrangement. Switching profiles should bring back the layout last used in that profile, and quitting then relaunching should reopen the active profile just as it was left.

In main, the app creates the Gui, shows the welcome screen, starts it, runs it and deletes it. Layouts are never stored per profile, and nothing is saved on quit. The profile manager now emits OnActiveProfileChanged with the profile being left and the profile being entered, but only when the active profile actually changes. I'll hook that in a small helper next to ShowWelcome. The handler saves the left profile's layout and restores the entered one, and checks each pointer for null, since the first activation has no previous profile and deactivation may have no next one. I call it before Start so the very first activation is caught.

Switching profiles does not cover shutdown, so after Run returns I save whatever profile is still active, before deleting the Gui. The main window and its docks must still exist at that point. The connection uses nullptr as the receiver, which seems right because the Gui owns the signal for the life of the app. The tests should pin down restart behaviour: window geometry, dock areas, floating dock geometry, dock sizes, toolbar areas and closed docks should all come back.